Startup feels slow: once the login form appears, connecting to the database still has to load the MySQL driver and the client and TLS libraries behind it, which takes several milliseconds. That loading should overlap with building and drawing the form, so the connection finds the libraries ready.

Today nothing touches the SQL driver until the connection is opened after the login form. At that point Qt loads libqsqlmysql.so from its plugins directory, and with it the MySQL client and TLS libraries, all on the window's thread. The libraries are always needed, so their load and relocation cost can move earlier. I'll add a function beside LateLibrary and call it from the ProgramSession constructor, right after the TZ setup and before TMainData is made.

The function hands a task to QThreadPool's global instance. The task builds the driver path from QLibraryInfo's PluginsPath plus sqldrivers, and dlopens it with RTLD_LAZY | RTLD_LOCAL only if the file exists. I deliberately never dlclose the handle. Qt keeps the driver loaded anyway, and the loader's reference count should make Qt's later open probably reuse the loaded image. If the plugin lives elsewhere, or dlopen fails, the connection just loads it as before. A test should check that startup still connects with and without the driver at the plugins path.